Two shutdown paths of the bundled app leave things behind. When the app runs from its temporary folder and shows the offer to move itself into Applications, a SIGTERM sent while that dialog waits is not acted on: the modal offer stays open and the launch does not end. A windowed start-up that fails, for example with no display and exit 101, returns without stopping the stack members it has already started. The wanted outcome has three parts. A stop during the offer closes the dialog and ends the launch with status 0, starts nothing and frees the lock. A failed start-up stops all of its members before it exits. End-to-end tests should pin both down.

In the end-to-end fixture, `run_direct` merges extra variables into the environment, forks, execs the bundle's executable with standard error appended to a log, and then polls `waitpid` with `WNOHANG`. It polls up to 1200 times, which the comment calls at most a minute. If the copy is still running after that, it is killed and the result is -1. That suits runs that end on their own. It cannot send a signal to the process while it is still running, and the new offer scenario needs exactly that.

The behaviour itself comes from the start-up order in `app_main`. The signal watcher and `PYTHONDONTWRITEBYTECODE` are set up only after the install guard, so a SIGTERM during the offer is blocked and nobody hears it. The dialog also has no way to be ended from outside. So the watcher and the environment variable move to the top of `app_main`. `run_install_guard` gets a stop query that it wraps into the dialog through a new `dismissed` callback on `MessageDialog`. After the guard, a stop releases the lock and returns 0. Separately, `run_application` returns `kStartupFailure` straight away when the context or the build fails, while the members are still up. Those returns should first mark the stack stopping and shut it down. The GTK side that polls `dismissed` several times a second still needs a look so that I know the dialog really closes.

For the test file, I split `run_direct` into `start_direct`, which returns the pid, and a static `wait_direct`, which keeps the existing minute-long poll and the kill. `run_direct` becomes the two calls composed, so the existing tests stay the same. I prefer this to a second fork-and-exec helper because the environment building and the logging stay in one place.

To know when the offer is actually up, I won't sleep for a fixed time, because the GTK start-up time varies. I read `xwininfo -root -tree` through `popen` and look for the title "Move tallowFinch to your Applications folder?" in the output, waiting with `eventually` for up to 60s. If `xwininfo` is missing, the output is empty and the first assertion fails with the log attached. That is a clear failure rather than a silent pass. The run sets `TF_SKIP_INSTALL_CHECKS` to `<unset>` so that the guard actually runs.

The offer test should pin down several things. `kill(pid, SIGTERM)` succeeds. The exit status is 0. The log contains "[tallowfinch] received SIGTERM — stopping". The window is gone afterwards. `member_starts()` is empty, because nothing reached the stack start. `support / "instance.lock"` no longer exists, so the next launch is not refused.

For the no-display test, I keep the check for 101 and add a check that four members were started and that each one is gone afterwards. One edge case matters here: `kill(pid, 0)` still succeeds on a zombie that nobody has reaped. So I also accept a `/proc/<pid>/stat` whose state field reads `) Z`, and I give each member up to 5s, with its role in the failure message.